When a frame begins with the same line calls as the frame before, at the same image size, the canvas copies the stored line layer only if that layer holds every row. If it holds just some rows, the canvas throws it away, fills the background and draws every line again. Frames that repeat their line prefix should reuse the rows already stored and add only the missing ones. The pixels must match a full redraw exactly. This matters because redrawing line prefixes is a large part of frame time.

Today `EndLinePrefix` asks `lineLayer_.Close` for a yes or no. Close says yes only when there are no new calls, every kept call matched, the size is unchanged and `kept_.complete()` holds. In every other case the code does `StartFilled` with the background and, unless there are no calls, replays each call through `DrawLineNow` and stores the result with `KeepLater`. So a matching prefix whose stored layer is only partly filled costs as much as a brand-new prefix. Close already runs `Diverge` when the calls matched, which brings the calls back so they can be drawn again.

I'll make Close return three states: whole reuse, partial reuse (matched and same size but incomplete, after `Diverge`), and none. For partial reuse I start the queue from the copied kept image, replay the calls, and store through a layer call that keeps only the rows still missing instead of `KeepLater`. I still fall back to a full fill in one case. The replay can only be limited to the missing rows when each line goes through the queue. By the test I'll write, those are lines wider than 1, `kSolid`, or styles 5 and 6. Other lines are probably drawn straight onto the copy, over rows that are already kept, and that could change their pixels. So if any call is not of a queued kind, partial reuse becomes none. The `KeepHere` failure path that calls `Keep(DirectPixels(), …)` stays as it is. A small helper on SparseImage that reports whether any row is kept will probably help the new keep call.

Tests should check several things. A repeated prefix with a partly kept layer must give pixels identical to a full redraw. A prefix with a thin non-solid line must take the fill path. A size change must give no reuse. A complete layer must still be copied whole.